Archive loading needs to be hardened. The stream-form reader should reject every malformed byte sequence cleanly, including trailing bytes and deep nesting. The legacy XML archives that users still have on disk should load through the same bounded, validated path.

Right now the header offers `parseArchiveBytes`, which promises never to crash, hang or allocate without bound, and `readArchiveFile`. There is no separate step that turns raw stream-form bytes into a tree under those same guarantees. `juce::ValueTree::readFromStream` probably trusts counts and nesting from the input, so using it on untrusted files is risky. Legacy XML archives also have no parse entry of their own. I'm adding `parseValueTreeBytes`, which produces the same tree `readFromStream` would for well-formed input. It checks every count against the bytes that remain, limits nesting, accepts only the value types the stream form has, and treats leftover bytes after the tree as invalid.

Exposing it separately lets me test it directly against `readFromStream` on good input. `parseArchiveBytes` probably then becomes this function plus `remnantsFromArchiveTree`. `parseLegacyArchiveBytes` takes a whole file's content and rejects it if it doesn't parse, if the root isn't `Archive`, or if it has a document type or nesting that no archive has. `readArchiveFile` probably needs a look so it can fall back to the legacy form.

Tests should cover several cases. Round trips must match `readFromStream`. Truncated counts, oversized counts, unknown types, trailing bytes and excessive depth must all give an invalid tree. XML with a DOCTYPE or the wrong root must come back empty.